Error boxes raised by the result list's copy and save actions should sit over the window they came from. Today every failure goes through one application-wide path that parents the box to a global main-form pointer. That couples the list view to the application class and leaves the box without a clear owner. Each failure should be reported against the widget that triggered it.

Right now the result list view includes the application header only to reach reportingFailures. That helper catches std::exception and anything else, then calls Application::showException, which parents a QMessageBox::critical to the global Form1. I want failure reporting to take the parent widget explicitly. The application keeps its main window privately in mainForm_ and exposes it through mainForm(), so the Form1 global can go. The helper then lives in its own error_box header, and the list view includes that instead of application.h. In copySelection, copyAll, copyTable and saveResults I pass this as the parent. The work inside each lambda stays the same.

Other callers have to follow. Application::notify passes mainForm_.get(), which may be null before the window exists. runApplication passes nullptr on purpose, because a start-up failure happens before any window shows. The error_box implementation has to keep the empty-message case for exceptions that carry no text. A test should check that a throwing copy or save shows the box parented to the view and that the event loop goes on afterwards.